Little-endian and big-endian integer writing is hand-rolled in several places: the raw import path that appends a rebuilt object and patches its table entry and header size, the rebuild layouts, the type-tree and class field writers, and the LZMA property and header bytes in the compressors. Each copy has its own shift loop, and they can drift apart. Integers should be written through one shared mechanism, with the bytes produced everywhere staying exactly as they are now.

In this file, applyRebuild appends the rebuilt object's bytes to the image and then patches three things through two local helpers. putLE writes the entry's offset field, which is the object start minus the table's dataOffset. It also writes the object size at field + 4. putBE writes the new image size at position 4. Both helpers loop over four bytes and shift by 8·i, or by 24 − 8·i for big-endian. The same kind of loop also lives in the rebuild appenders, the type-tree integer writer, the class field writer and the compressor headers.

I'm moving all of these onto the shared ByteWriter header. For in-place patches like these, that means putValue(image, position, value, width, bigEndian). The width is 4 for all three calls here. The two table-entry fields stay little-endian and the header size stays big-endian. I'm not turning these into appends, because the fields already exist at fixed positions and must be overwritten where they are. The widening to uint64_t inside putValue doesn't change anything for 32-bit values. The subtraction stays in uint32_t, so it still wraps exactly as it does today. Only the reservation/insert step can throw, and it runs before any write, so the "no change on failure" comment still holds.

A test should apply a rebuild to a small image and compare the bytes against the current output. It should check the little-endian offset and size at the entry field and the big-endian size at offset 4. It should also check that the bytes around those fields are untouched.